The sample setup and its uninstaller might start system tools such as cmd, reg or taskkill by bare name, and so run a same-named program from the setup's folder, the current folder or the temp folders. The end-to-end tests should catch that. They should also expect quoted program paths in the Uninstall and Run registry values.

Today the WOW64 silent-install test runs the built setup in place. It has no control over the folder that is current at start, so nothing shows which programs the setup launches. I want a scoped helper in the shared e2e header. It copies the marker program (tests/e2e/marker.c) under the names cmd, sc, reg, net, taskkill, explorer and regsvr32 into a list of folders, and it reports which copies left a "<path>.ran" file. The copies must never replace a real program, so each copy fails if the target already exists and marks the helper not Ok. The destructor removes only the paths it planted, plus any .ran files.

The folders to cover are a downloads-like folder holding the setup, the start folder, %TEMP% and its parent. That needs TempFolder, which trims the trailing backslashes but keeps a drive root, and ParentFolder. The downloads folder name contains a space, which also exercises quoting, so UninstallString and the Run value should now be quoted. RunSetup probably needs a working-folder argument, and marker.exe must be built beside the test executable. Both still need a look. The test should assert that Ran() is empty after the uninstall.